Percent-encoding of address text is a private helper inside the code that builds remote archive addresses, so nothing else can reuse it. Other code that puts text into an address needs the same encoding. Make it a shared qv text helper, declared alongside the ASCII and trimming helpers, with unchanged output.

Today the archive address code has a file-local `PercentEncoded` that leans on a separate `IsUnreserved` predicate. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. `ArchiveAddress` calls it once per path segment. I want this as a general text helper in namespace qv, next to `TrimBlanks`. I'm not leaving a private copy behind, because two encoders could drift apart. I fold the predicate into a local lambda so no second free function ends up in the public surface. The header declaration and its comment spell out the unreserved set. `ArchiveAddress` switches to `qv::PercentEncoded`, and both local definitions go away.

Behavior has to stay byte-for-byte the same. The loop works on unsigned char so bytes of 0x80 and above index `kHex` correctly, and a multi-byte UTF-8 character comes out as several escapes. A test should check that unreserved text passes through untouched. It should check that a space becomes %20, that "/" and "%" are escaped, and that a high byte such as 0xC3 becomes %C3 in uppercase. Empty input should give an empty string. Other places that build addresses probably still need a look to see whether they should call this helper.